The call-records analysis borrows its output-format choice (JSON, CSV, text) from the fit output, so the calls report depends on the fit writer for no real reason. The calls output should own its format choice, so that each can change on its own.

Today AppendCallsAnalysis takes an EFitFormat and switches on its Json, Csv and Text values. Its header pulls in io/FitOutput.h only for that enum. That ties the calls report to the fit writer. The fit side is also being reworked: RunFit now takes a writer object rather than a format and margin. The calls analysis only needs three cases, so I'll give it its own ECallsFormat with the same three values, declared next to kCallsFormatVersion. Then I can drop the FitOutput include from the header. The header uses int32_t, so it now needs <cstdint> directly, since that may have come in through the removed include.

The switch keeps the same three branches: Json, Csv and Text, calling the same writers. Output should not change. RunCalls in the command line has to take ECallsFormat. Wherever the format flag is parsed, it has to produce that type for the calls path, and it is worth checking that this parsing is correct. Any other callers or tests that still pass EFitFormat need updating too. A test should pin down that each of the three formats still routes to its own writer. For JSON, it should check that the kCallsFormatName header still appears.